Choosing a percentage from the image window's zoom selector, by mouse or keyboard, should set the zoom. Today it probably doesn't on its own. Also, keys typed or auto-repeated while a keyboard choice redraws the image must not go on to make further choices.

Today VZZoomSelector fills its KZTBComboBox with plain ZafString entries that carry no command. Picking one therefore probably never queues kEvtImageZoomChoice for VZImageWindow. The old test called SetValue and then sent that event by hand. I'll make each entry a push KZButton that queues kEvtImageZoomChoice, so both mouse and keyboard choices reach ChooseZoom. The entries and the box will share the same width, so I'll name it and the dropped height as constants.

Keyboard choices bring a second problem. ChooseZoom redraws the image, and key presses that pile up meanwhile, such as a held arrow key, would each move the choice again. I'll flush pending keys, but only after a keyboard choice, because flushing after a mouse choice would throw away unrelated typing. To tell the two apart, I'll override Event. When the message is WM_KEYDOWN, WM_CHAR or WM_SYSKEYDOWN, I set a flag while the base class handles it, saving and restoring the outer value so nested calls work. A CBN_SELCHANGE that arrives then counts as a keyboard choice. TakeKeyboardChoice reads that result and clears it. Tests should post real key messages to the box and check that the zoom becomes 125 % both ways, the selector shows it, and the pane centres on the cursor.